The picture import dialog reaches into the main window directly to read and set the checked palette, so it cannot be built or tested without the whole main window. It should learn the palette from whoever shows it and still keep the Palette menu's check in step.

Today the dialog includes the main window's header and calls MainWnd->CheckedPalette() in FormShow and MainWnd->ChoosePalette() in FormHide, guarded only by MainWnd being non-null. That ties the dialog to the main window's type and to a global pointer. I want the dialog to depend on two things only: a way to ask which palette is checked and a way to choose one. So I add two std::function members to the dialog's header, next to PictureFileName, which the caller sets before showing it. This is lighter than passing a main-window pointer or an interface, and it keeps the same "nothing there, do nothing" behaviour: an empty function plays the part of a null MainWnd.

The edge cases stay the same. A checked index of -1 leaves the selector alone. With no chooser set, hiding installs nothing. Whatever creates the windows probably needs to wire the two functions to the main window's methods, and that still needs a look. A test should show the dialog with stub functions and check that the selector starts at the index the stub returns. It should then hide the dialog and check that the chosen index reaches the chooser.